On the "more games" screen, the previous and next arrows look and react the same even when there is no game on that side. An arrow with nowhere to go should appear greyed out and should not show as held when pressed, so players can see where browsing ends.

Right now TMoreGames::update calls gui->update() without touching the PREV and NEXT items first. heldOver only checks that an item exists and is visible (_v), that the left button is held or pressed, and that the mouse is inside item->dim. So an arrow pointing past the last game still counts as held. The carousel already knows, through holdsGame, whether index ind - 1 or ind + 1 holds a game. Every frame, before gui->update(), I can set each arrow's _a flag from that check. I am assuming _a is the flag the GUI uses to draw an item greyed; that needs a check.

I could hide the arrows with _v, but a greyed arrow still shows that browsing is possible and the layout stays steady. heldOver must also require _a, so a disabled arrow never reads as held. Because the flags are refreshed each frame, they follow ind as it changes. A test should cover the first and last games. At those ends the outer arrow should have _a at 0 and heldOver should return false for it. In the middle, both arrows should stay active.